The step that reads and places the lattice and then picks walk generation or evaluation, `run_lattice_modes`, sits in the runs interface next to the individual modes, though it is really start-up dispatch. Start-up should own it so that the runs interface offers only the modes themselves. For an evaluation, the walk file should still be read alongside lattice placement so that start-up time is not spent waiting on two reads in turn.

Today the runs header declares `run_lattice_modes(settings, walk_budget)`, documented as reading and placing the lattice and then generating walks when extension > 0 or evaluating a walk file held in memory within `walk_budget`. It is the only entry there that chooses between other entries, so I am moving it into the start-up file as a file-local helper beside `print_help` and dropping its declaration. Its definition in the runs source probably has to go too, and any other caller of it needs a look. In the start-up file the helper starts the early walk scan first via `start_early_walk_scan(settings, walk_budget)`, so the walk file is read while the lattice is placed. It then checks `settings.lattice_file` and prints "No lattice file given (option -l)!" if none is set, builds the name with the "jkl" extension through `build_file_name`, calls `place_lattice` with the shift, whether radius > 0, and verbose, and finally dispatches to `run_generate_walks` or to `run_evaluate` with the scan handle.

Keeping this as a static helper rather than a new public function in another module keeps the runs interface narrow. One edge case: the scan starts before the lattice-file check, so a missing -l or a failed placement returns while a scan may still be running. Its `unique_ptr` destroys it on return, and I still need to check that destruction waits for or cancels the read cleanly. Tests should pin the missing-lattice message and false return, the choice of generation when extension > 0, and that evaluation receives the scan result.